When a grid loads its SQL, the login's identity words are replaced across the whole statement only after the master or panel values have been put in. So if a value itself happens to contain such a word, like text a user typed or a cell's content, it gets rewritten as though it were part of the design. Values should arrive exactly as given. Only the designed text should have its identity words replaced, and nothing later in the chain should replace them a second time. Refreshes, totals and row operations should behave the same way.

Today LoadFromSql copies SQLText into WorkingSql and fills any "?name" words from ParamValues (or from the other source in the first branch) through FillParams. Only after that, just before the request is built, does it call ReplaceIdentityWords on the whole of WorkingSql. By then the master values are literals inside the statement. Any identity word that happens to sit inside one of them is replaced as well, and the user's data changes silently. The icon view has the same order, and RunOperation fills a row's cells into the operation SQL in the same way.

The cause is doing identity replacement as a separate pass after the fill. Once values are inlined there is no way to tell designed text from value text. I could try to quote or escape values and skip quoted regions, but that is fragile, and the ParamTarget rules already decide how each value is written. The cleaner fix is to do both in one walk. FillParams gets an identity rule, so it replaces identity words in the surrounding text while it puts values in, and never looks inside a value. For a text with no parameter words at all, ReplaceIdentityWords on its own is still correct, so I call it only when WorkingSqlFilled is true from the start. The trailing call before the request goes away. The master-value lambda becomes a named ParamLookup, which keeps the call readable with the extra rules argument. The branch where parameters are filled from the other source still needs a look, to make sure it passes the identity rule too.

Something downstream probably also replaces identity words in SqlText. So every request built from an already handled statement needs to say so: the load, RefreshTotals (which resends LastSql), the SMS request in OnDataChange, and RunOperation's statement. Otherwise the second pass would undo the point of the change. The icon view's own queries need the same marking. On reload, WorkingSql is not rebuilt, and it already carries its replaced words, so skipping the old unconditional pass there is right. The filter-macro check should use HoldsFilterMacro rather than a plain search for "Filter()", so that it matches the way the macro is recognised elsewhere.

Other paths carry values to other controls and need the same treatment. RunOperation sends a message to a named control, and the fuzzy filter receives a condition from a record. Both now work with the whole ControlCommandRecord, so the value and how it was filled travel together. That is why SendToNamed gets an overload that takes a record and sets param itself. The old string form builds a record and delegates to it, so its answer handling is unchanged, except that with no named parent the answer is now set to the empty text rather than left untouched. FuzzyFilter takes the record and uses the shared fuzzy-condition helper, mapping its outcomes to the existing empty and incomplete messages.

A test should load a grid whose master value contains an identity word and check that the sent SQL keeps that value literally, while identity words in the designed text are replaced. It should also check the case of a statement with no parameters, where identity words are still replaced. Finally it should check that refresh and totals resend the same text and mark it as already handled.